The station's sources and tests no longer agree with the project's formatting rules. Include lists are out of order: "values/blockstatistics.h" sits before "stationprocess.h". Argument lists, ternaries and trailing comments are wrapped and aligned in ways the formatter would change. We want the tree formatter-clean so later changes carry no formatting noise. Separately, the signal-interruption test waits for a progress marker that is too loose. It can be satisfied by output that is not a real block-progress line, so the kill may land before any reading starts. The test should only proceed once the first block has been reported.

Most of what I am touching is mechanical. In this test file, the include of "values/blockstatistics.h" comes before "stationprocess.h", so the alphabetical sort is broken. The same misordering exists in the judged-read test. Several QStringList literals and nested ternaries are wrapped by hand and don't match what the formatter produces at the project's column limit. These include the argument list with "--band", "--report", "--out" and "--history", the port-selection ternary ending in ": 4", and the run call for the unplugged-port case. I'll let the formatter decide the layout: paired flag/value columns in the first list, a one-column shift on the final ternary branch, and rewrapped run arguments. I won't hand-tune anything, because a hand layout would just be reformatted again. Sibling files get the same treatment, with no change in behaviour: the readTogether condition, the StationOptions member comments, and the portObject/stationJson inserts.

The one change that alters behaviour is in the signal test. It starts the station, calls waitForProgress with QStringLiteral("/%1").arg(kBlocks), then sends the signal with ::kill and checks the exit code. A bare "/N" is a weak needle. Stderr probably also carries paths, such as the temporary home, the port path and the "r" folder, and any of them could contain a slash followed by those digits. The wait could then return before a single block is reported. The test would signal a process that has not started reading, and the exit code and history it checks would describe a different state than intended.

I'd rather tighten the needle than add sleeps or poll the history file. A sleep is timing-dependent. Polling the database couples the test to write timing. Matching " 1/%1 ", with spaces on both sides, ties the wait to the first block's progress line specifically. That is the earliest point where reading is certainly underway, and it leaves the most of the run left to interrupt. The surrounding spaces also keep "11/N" or "1/N0" from matching. I should check in StationProcess or the progress printer that the line really has spaces around the counter. If it doesn't, the wait would simply time out.

To verify, I'll run the formatter in check mode so it reports no further diffs. I'll run the signal test repeatedly to confirm it now always waits for the first block before killing, and that the expected exit codes still hold for each signal row.